Recording a row into a lab session gets slower the longer the table is. After every row the "Readings" window rebuilds the whole plot series, fits and run differences from every row in the table, so a long session pays for the full table on each entry. I want the per-row cost to stay flat however many rows there are. I also want the benchmarks to prove it: to show the old from-scratch cost beside the new one, and to check properly that deleting scattered rows grows no faster than linearly.

Today BM_RecordRow adds a row and then does what UpdatePlot does. It calls ReadingsSeries on the whole table, formats the fits with RunsFitText, and calls RunComparisons. ReadingsSeries is a pass over every row plus a stable sort of each run's theory points, and RunComparisons is another pass over the points. That is why a row costs more at 10,000 rows than at 10. The fit sums are already kept per run, but the series around them is not. The cure is for the table to keep the series itself and update it as rows come and go, are renamed, cleared and restored. The window should then only read it.

Once the table keeps the series, the differences belong inside it. ReadingsSeries gains a Differences member filled by RunComparisons. It now also sorts Measured by x as well as Theory, so that a kept series and a freshly built one can be compared exactly. RunsFitHtml loops over series.Differences. It only works out ComparisonXDecimals when there is something to show, since that is a pass over the points too. The plot widget stops copying the series and holds a pointer to the table's series, which outlives the window. It falls back to an empty static series when given null.

In the benchmark, BM_RecordRow should read the table's series and touch series.Differences rather than calling RunComparisons. I keep the old path as a second benchmark that still builds the series from all the rows after each one. Having both numbers side by side shows what the kept series saves. The table-size check moves into a shared helper. Today, once the count exceeds range plus 100, it removes row 0 on every iteration, pausing and resuming timing each time. Each of those removals now also updates the kept series and leaves the caches cold for the next timed row. Instead I remove the hundred oldest rows in one call, with std::iota building the indices, once the count reaches range plus 100, and I need the numeric header for that. The rows counter stays on BM_RecordRow only.

BM_DeleteScatteredRows runs at only 1,000 and 10,000 rows with an unconstrained Complexity(). Two points cannot tell linear from anything else. I add 2,000 and 5,000 and ask for oN explicitly, so the reported fit is measured against the bound I actually claim.

A test should pin down that the table's series equals ReadingsSeries on the same table after adds, scattered removes, renames, a clear and a restore. That covers the points, their order, the fits and Differences. It should also check that an empty table gives an empty series the widget can paint. The benchmark's job is to show BM_RecordRow roughly flat across 10, 1,000 and 10,000 rows, with the from-scratch variant growing. Other callers of the removed TReadingsSeries::Empty still need a look.